Scanning a library sets a different asset path for every asset, and each one is kept in the shared string pool even though it is never met again. Asset paths should stop piling up there, and reading an unset asset path should give "" instead of null, so callers need no special case.

Today `assetPath_` is a `Vok::PString`, and `GetAssetPath` hands that pooled string out. Probably each asset's folder gets interned when it is set, so a scan over many assets keeps growing the pool with strings that are used once. The pooled string can also be null, which is why `BelowAssetPath`, `LoadPreviewMesh`, `GetAssetFolder` and `ReadMesh` each check it for null first. I will store it as a plain `std::string`, since nothing gains from sharing it. `GetAssetPath` will return `const char *` from `c_str()`, which is never null, so callers can take it as it is.

The callers must change with it. `AssetFileExists` and `GetAssetFolder` pass `c_str()`, the two internal spots bind a `const std::string &` directly, and `ReadMesh` copies it into a `std::string`. The `asset &&` test left in `GetAssetFolder` can stay. `SetAssetPath` still needs a look: building a `std::string` from a null `assetFolder` would break it. A test should check that an unset path reads as "" and that `BelowAssetPath` with an empty path returns the name whole.